When the component file (spectdat.in) fails to load, the run prints only "Can not open spectdat.in file" or "Can not read spectdat.in data". Nothing says which file, record, columns or value was at fault. A user with a long file has to hunt for the bad line. The stop should also give a standard-error line that says where and what went wrong.

Today every failure in reading the component file, but for a file that ends early, becomes ComponentFileStop, which holds only the console text. The record layer's FileError already knows the file, record, columns and text, but get_record catches it and throws that away. The capacity checks (NRP > JMAX, NS > NCMAX) throw the same bare message. I keep the console text exactly as it is, because users and tests depend on it. I add a second string, report, that the top level can print to standard error. For unreadable records and a missing file the report is simply e.what() from the FileError. The capacity overruns have no FileError, so I build the report from in.path(), records_read(), the columns "1-5" and the offending value against its limit. A shared helper keeps that wording in one place.

The comment above this declaration has to say that every stop carries such a report. For the missing file the report names only the file. There is no record or value yet, so the comment says "but for the missing file". Where the report gets printed, and the status of 2, still needs a look in the caller. Tests should pin down that the console text is unchanged and that the report names the record number and the value for an NS overrun.